When the model checker cannot settle a formula without the progress clock, it has to build and search a second relaxed product. That costs an extra pass. It could instead search the never-pending product once, with the acceptance conditions of pending lower-bounded untils waived. For that, the translation must report which acceptance conditions those untils stand for.

Right now mtl_to_tgba_fm passes its arguments into fm_options and fm_translate returns the automaton after complementing acceptance and exporting the timed sets. A caller never learns which acceptance conditions belong to the promises in pending_progress. The settling code in the checker needs exactly that set, so it can waive those conditions when it looks for a divergent accepting cycle on the never-pending product. Without it, the checker has to translate and search the relaxed automaton separately.

I'll add an optional bdd* output to fm_options and to mtl_to_tgba_fm, defaulting to null so existing callers keep working. At the end of the build, after complement_acceptance, I fill it from translate_dict::progress_acceptance. That function ORs the acceptance condition of each promise variable the automaton actually has, and destroys the formula when the automaton has no such condition. It yields false when there are none, which is always what happens without never or clock. The checker's translate wrapper forwards the pointer. A test should check that a lower-bounded until translated under never yields a nonempty set, and that a mode other than never or clock yields false.